When a recursive folder scan meets symbolic links, two problems appear. A link back to a parent folder makes the scan never end. Two links to the same folder import its files twice. Linked folders should still be followed, but each real folder should be listed only once.

Today TFolderScanner::Scan just calls ScanFolder(Folder), which recurses by path with no memory of where it has been. A link to a folder is entered like any subfolder, so a link pointing at an ancestor loops without end. A second link to an already scanned folder lists its files again under another path. I still want links followed, because a folder linked from elsewhere is a legitimate source. So I keep a set of the canonical paths entered during this scan and skip any folder whose real path is already in it. I clear the set at the start and end of Scan, so later scans start fresh. If canonicalPath comes back empty, the folder is not checked, so its behaviour stays as it is now.

A test should build a tree with a link to an outside folder, a link back to the root from a subfolder, and a second link to an existing subfolder. It should expect each file exactly once. In that test, sub-again is skipped because sub is entered first, so the listing keeps only the first path that reaches a folder.